The monthly and annual planning views each carry their own copy of two pieces of logic. One builds the block of half-day ids from a selection for copying. The other turns a key press into a cursor move, paint, erase, page or escape action, after filtering out modifiers other than Shift. The copies already match almost line for line. They should behave identically and live in one shared place, so a fix or a new key only has to be made once.

Today `copySelection` in both `TMonthlyGraphicPlanning` and `TAnnualGraphicPlanning` returns an empty block when there is no selection or it is empty. Otherwise it sizes the block from `lines()` and `columns()` and walks the rectangle line by line, then column by column. The only difference between the two is how a grid position becomes an id: the monthly view goes through `Hit` and `cells.cell(row, Month, day, half)`, the annual one through `YearHit`, with `kNoHalfDay` used for positions that have no day. I'll write a free `CopyBlock` next to `BlockText` that takes the rect and an `idAt` callback. It handles the empty rect itself, so each view only needs to check `m_selection` for null. The `std::function` costs a little per cell, but selections are small.

The key handling in both views rejects any modifier except Shift and Keypad, then switches on the key. I'll move that into a pure `KeyGestureOf` that returns a `KeyGesture` holding a kind, line and column deltas, and `extend` for Shift. A key it doesn't handle, or a disallowed modifier, gives `None`, and the view passes the event to `QWidget::keyPressEvent`. That keeps today's default branch, so the switch over the kind needs only an empty `None` case. The `m_dragging` check stays in the views, and so does Escape's view-specific fallback. Tests should pin down that arrows map to the right deltas, that Shift sets `extend`, that Ctrl or Alt give `None`, that the keypad modifier is ignored, and the row-major order and size of `CopyBlock` output, including an empty rect.